When a clause has more literals than the store's header word can record, pushing it fails with a bare std::bad_alloc, which tells the user nothing. The store should instead refuse it with a clear message giving the clause's length and the limit, and should stay unchanged afterwards.

Right now ClauseStore::push checks size against kLongestClause and throws std::bad_alloc when the clause is too long. That check runs before the literals are read or the header is written. An out-of-memory exception is the wrong signal, though: callers and users read it as memory exhaustion, not as an oversized clause. I want this refusal to throw our Exception with a message from core/messages.hpp, in line with the other refusals being moved there, such as clause_redefined and variable_limit. I'll keep the throw in a small out-of-line helper so push stays lean. The helper takes a uint64_t, so a count of 0x80000000 prints correctly in the message.

The test should push one valid clause and then attempt a push with size 0x80000000. It should assert the exact text "Clause of 2147483648 literals is too long to store (at most 2147483647)." It should also confirm that size() and literals() are both still 1, which proves nothing was appended. The comment says push_compact takes the same path. That is probably true, but I still need to check it.